The rule for reading a stored boolean (text such as "true"/"false" or a number) is copied in two places: the receipt table model and Recibo::fromRow. The copies can drift, and a bill read on its own might then disagree with the table. I want one shared definition next to the other row accessors.

Today the table model's registroDeFila and Recibo::fromRow each carry a private `flag(const DaoRow&, int)` helper. Both helpers take `row.value(column)`. If the value is not a QString, they return `toBool()`. If it is a string, they treat empty, "0" and any-case "false" as false and everything else as true. The bodies are identical, and only the comments differ. The model's comment already says it mirrors how a bill read by itself reads the flag, so the two must stay in step. I'd rather make that structural than rely on the comment.

DaoRow already has `text`, `integer` and `real` accessors, so a `flag(int column) const` member fits there better than a free function in some shared header. I move the body unchanged, so results for "TRUE", "0", empty text and numeric values stay exactly as before. Then I replace the calls for columns 9 and 10 in Recibo and column 9 in the model. A test should check that DaoRow::flag gives false for "0", "", "FALSE" and integer 0, and true for "true", "1" and nonzero integers.